The PAXS sensor firmware upgrade accepts image files it should refuse. The whole file is read with no upper size limit. The only checks are that the BinInfo fits and that the two sections fit inside the file. An empty section, a section reaching past the end of the sensor flash, control and bootdata sections that overlap, or bootdata that does not begin with the version-3 header the camera reads at 0x4000 all go on to be flashed. Such files should be rejected with a clear error before anything is written to the device.

Today `UpgradeSensorFW` calls `orvix::ReadFirmwareFile(path, file)` and logs a bare "Failed to open firmware file" on failure. It then checks that the file holds at least `kBinInfoSize` bytes, parses the BinInfo, and confirms that `kBinInfoSize + controlLen + bootdataLen` does not exceed the file size. That sum is done in 64 bits so a crafted length cannot wrap. Nothing looks at where the sections are meant to go or what the bootdata contains. The loader trusts the addresses and lengths from the header, so a bad file reaches the flash.

For reading, I want the same bounded reader the PAXI path is moving to, `orvix::ReadSensorImage`. It takes the call site, the path, a maximum size and a description of what that limit is. Here the limit is `kBinInfoSize + kFlashSize`, described as "its BinInfo and the N-byte flash", because a valid file can never be larger. The reader reports its own errors, so the local `OX_ERROR` goes away. I am changing `kBinInfoSize` from `size_t` to `uint32_t` so the expression combines cleanly with `kFlashSize`. Its other uses are a comparison with the file size and an offset into a span, where the narrower type is harmless. The explicit `file.size() < kBinInfoSize` check stays, because the reader only enforces a maximum.

The section checks go into one helper in the anonymous namespace, `CheckSections`. It takes a `CallSite` so its messages carry the caller's location through `LogAt`, as the PAXI helpers do. This is better than returning error codes and making the caller format the messages. The existing file-length check moves into the helper unchanged, so the reader sees every structural rule in one place. Each section then has to be non-empty and satisfy `addr + len <= kFlashSize`, again summed in 64 bits. Control and bootdata must not overlap, tested as half-open intervals. Adjacent sections, where one ends exactly where the other starts, are allowed.

The bootdata check is where the order of checks matters. I take `file.subspan(kBinInfoSize + controlLen)`, which is valid only because the length check has already passed. I also test `bootdataLen < sizeof(OxHeaderV3)` before reading `bootdata[0]`, so a short section is refused without reading past it. Since the sections are known to be non-empty, there is at least one byte to read in any case. I only check that the version byte is 3. Whether `bootdataAddr` must itself be 0x4000 is not settled here, and I would rather not add a rule I cannot confirm from this code.

Separately, the BSL probe register and the "running" byte are currently local literals, 0xBB and 0x51, with a comment. I am switching them to `orvix::bsl::kProbeRegister` and `orvix::bsl::kHeaderNack` from the orvix SDK header, so the values live in one place. The local names stay, so the call sites do not change. I should still check that those SDK constants have the same values.

Tests should cover each of these refusals:
- a file one byte over `kBinInfoSize + kFlashSize`
- a zero-length control section, and a zero-length bootdata section
- a section whose address plus length passes `kFlashSize` by one, alongside one that ends exactly at it
- overlapping sections, alongside touching ones that pass
- a bootdata section shorter than `OxHeaderV3`
- bootdata whose first byte is 2

Each refusal should return -1 without any port traffic. A well-formed file should still reach the version and address log lines.